When two copies of the program start together over a lock file left by a crash, one of them often refuses with "cannot write in the data folder", even though the folder is fine and the other copy is simply taking the lock over. It should wait briefly and then report that another copy holds the folder, naming it. A stale lock the program cannot remove in an otherwise writable folder should say to delete the file. Folder problems should no longer carry the "Operacja w toku" title. When the disk is full, the refusal should say so.

Today `zajmij` makes one attempt at the lock. If `tryLock(0)` fails with `LockFailedError` and the file names no holder, or `porzucona` judges the holder gone from this computer, it calls `removeStaleLockFile` and tries again. If that still fails and the lock still reads as abandoned, it concludes the folder does not let it remove files. It sets `BrakPrawa` and shows the message that the program cannot write in the data folder now and will take the lock over once writing is possible again. That reasoning has a gap. Another copy can be in the middle of its own takeover. It holds the old file's system lock to remove it, so Qt's removal here gives way, while the file still reads as stale. The user then sees a false claim about the folder.

I keep the attempt but wrap it in a loop. When the lock is still abandoned after the removal attempt, I probe whether the folder accepts a new file. I create a `QTemporaryFile` with a dotted name in the folder and let it go at once. If the folder takes the file, the likeliest explanation is another copy at work. I sleep 25 ms and try again, up to 40 retries. Once the other copy has written its own lock, the next pass fails with a live holder. The loop breaks out to the existing path, which reports `Zajeta` with that copy's details. Retrying blindly is not enough, because a genuinely read-only folder would then always pay the full wait. The probe keeps that case immediate.

When the retries run out and the folder is still writable, something else keeps the file from being removed, such as a lock file belonging to another user. Telling the user the folder is unwritable would be wrong there. So I add a second message: the lock stayed after an interrupted run, the program cannot remove it, and the user should delete the named file. The old message stays for the case where the probe fails. In both cases the state stays `BrakPrawa`.

The title deserves fixing while I'm here. Every refusal currently says "Operacja w toku", but only a lock held by a live copy is an operation in progress. I give `odmowa` a title parameter that defaults to the busy title. I pass "Folder danych" to the symlink refusal, to both stale-lock refusals, to the missing-rights refusal and to the default branch. In that default branch, which covers a missing folder or a full disk, I check `QStorageInfo` on the folder. If it is valid, ready and reports zero bytes available, I append a hint that the disk is full and space should be freed. I keep the check strict so that a folder whose disk cannot be queried gets no hint rather than a wrong one.

Edge cases: the probe itself fails on a full disk, which correctly sends us to the "cannot write" message. Each loop pass re-reads the lock info, so a holder that reappears under a different process is judged afresh. The sleep blocks the calling thread, which is probably acceptable given the small bound.

The test helper that checks refusal boxes must now expect "Folder danych" for every state except `Zajeta`. A new test should recreate the race. It kills a copy holding the lock, then forks a child that opens the old file and holds an exclusive `flock` on it, as Qt does when removing. After a short pause the child unlinks the file and takes its own lock. The parent's `zajmij` must return false with state `Zajeta`, and the message must contain the child's pid.